The Live page and the stage read query results by column position. The photo's id is column 0, capture time is column 2, the thumbnail is column 6, the rating is column 7, the cull flag is column 9 compared as text against "0", and so on. These bare indices are scattered across the live view, the stage painter and the preview builders. Nothing ties them to the query that produces the rows, so a change to a query's column order silently shows the wrong data. I want each live frame and device read as a record with named fields, so that mismatches are caught by the compiler and not on screen.

Today `showLive` runs "live_frames" and "live_devices" through `Queries.tryRun` and keeps `frames.rows` as a raw `zq::QueryRows`. It then pulls fields out with `zq::kit::column` and `columnInt` at fixed positions. `idOf` guards against an empty row by returning a static empty string. `LastCaptureAt` reads column 2. `buildLiveFrame` takes the thumbnail from column 6. It builds the file name from columns 8 and 1, uses column 7 for the star rating clamped to 0–5, and treats `column(row, 9) != "0"` as culled. `PaintStage` and `LiveDisplayStatus` repeat the same positions, and `liveHeader` receives the raw device rows. The same knowledge of "which index means what" is copied into every consumer. The preview code carries its own `PreviewColumns` tables as well. Nothing checks any of it against the query text.

My plan is to lean on the typed row headers now pulled in through rows/query_rows.h, which provide `LiveFrameRow` and `LiveDeviceRow` and the `rowsOf<T>` converter. Each row type carries its query name as `QUERY`, so the name passed to `tryRun` sits beside the fields it describes and can no longer drift from them. I convert once, right after the ok-check. From there on everything handles `std::vector<LiveFrameRow>`, and field access becomes `id`, `capturedAt`, `thumbnailPath`, `originalPath`, `cameraFilename`, `rating` and `culled`. `idOf` reduces to `row.id`. I keep it rather than inline it because the map building in `BuildLiveStrip` and the selection loop read better with it.

An alternative the code suggests is to keep `QueryRow` and replace the magic numbers with named constants, the way `PreviewColumns` already does. That still leaves string-typed access, the `!= "0"` comparison for a boolean, and a separate table per query that nobody keeps in sync. Parsing into structs puts the conversion in one place and gives `culled` a real bool and `capturedAt` and `rating` real integers. It also lets the compiler catch every caller I miss.

Edge cases need care. The empty-row guard in `idOf` goes away, so `rowsOf` must produce a sane record, at least with an empty id, for short or malformed rows. I need to check that in the converter. `rowOf` in the preview code keeps its rule that an empty id names no row. The truncation to `kept` and the selection pointer into `rows` still work on a vector. The copy of `*selected` before `rows` moves into `LiveRows` stays necessary. `BuildLiveStrip` compares `rows != LiveRows`, so `LiveFrameRow` needs equality. It should probably compare every field, so that a rating or cull change still triggers a rebuild. The stage's badge key was built from the raw text of columns 7 and 9. It now has to be rebuilt from `std::to_string(row.rating)` and the bool.

Beyond this file, the header changes `LiveRows` and `PhotosRows` to typed vectors and retypes `PaintStage`, `LiveDisplayStatus`, `BuildLiveStrip` and `CurrentCameraRow`, the last of which returns an optional `CameraRow`. The stage code's list of ids for `OpenPhoto` switches to `row->id`. The preview builders drop `PreviewColumns` for per-row-type functions. `liveHeader` must accept `std::vector<LiveDeviceRow>`. Any other reader of `LiveRows` or `PhotosRows` needs a look.

Tests should pin down `rowsOf<LiveFrameRow>` against a sample row in the query's real column order, covering id, capture time, thumbnail, paths, rating and the culled flag for both "0" and non-"0". They should also check that a short row does not crash and yields an empty id. Another test should cover `newCapturesSince` and the rebuild decision in `BuildLiveStrip` when only the rating or cull state changes.